Autocorrelating many analysis frames currently goes through the two-window pairing at most, so the vector lanes sit half idle. Frames should be processed four at a time where possible, giving bit-identical lags to single-frame autocorrelation on every path, because the analysis is hot.

Today the dispatch file has lagSums, which works on already-windowed inputs y and picks the AVX2 or baseline kernel, and the only multi-window entry is autocorrelatePair. I want a four-frame dispatcher, frameLagSums, that takes raw windows, applies kLpcAnalysisWindow itself, and yields kFrameLaneLags = 13 lags per lane. That covers the order-12 analysis. It should follow lagSums' pattern: fall back from avx2 to baseline when processorHasAvx2 says no, and call frameLagSumsAvx2 or frameLagSumsBaseline, which wrap a shared frameLagSumsKernel. The oneByOne path gets a scalar loop that windows each frame and sums y[n] * y[n + k] in ascending n. That is the documented order, so it is the reference the kernels must match bit for bit. The loop needs kLpcWindowLength and kLpcAnalysisWindow, so I include the lpc tables header.

The caller, autocorrelateFrames, only uses frameLagSums when order < kFrameLaneLags. It clamps r[0] to kMinimumEnergy and hands leftovers to autocorrelatePair, or to autocorrelate for a single last frame. The test should loop over counts 1 to 9, both orders, and all three paths, and compare bits against autocorrelate.